In compute_fge_eqn_val, an age plus day offset (param[4]) that is NaN, infinite or too large for an int makes the day lookup misbehave. The result should be deterministic: out-of-season values clamp to the first or last day, and NaN reads the first day.

Today the code converts age + eqn->param[4].value to int and then clamps the result to the season with std::clamp. The conversion happens first. A NaN, an infinity, or a value beyond int range makes that conversion undefined behaviour, so the clamp cannot repair it. The day then indexes dp.fb_depth, which makes this more than a theoretical concern. The fix is to keep the sum as a double and clamp it while it is still floating point. Values at or above DAYS_IN_SEASON map to the last day, negative values map to day 0, and the cast runs only on a value known to be in range.

I write the first test as at >= 0.0 on purpose. A NaN fails that comparison and falls to day 0, which I note in a comment. Clamping the double with std::clamp would not handle NaN the same way.

This matches the approach in the stats code, which now refuses to turn a non-finite mean into a day. A test should feed NaN, ±infinity and a huge age into this equation and check that the result is the one for day 0 or the last day.